When a bot's turn is cut short, for example because the user exits while a bot is still answering, the conversation still treats whatever came back as that bot's reply. It appends a line to the transcript, hands that text to the next speaker and moves on to another bot. A cancelled turn should leave the conversation exactly as it was: no new transcript line, the previous message still waiting, and the same bot still due to speak. The engine should also stop asking one all-purpose host for timers, questions and display, since that mixes unrelated jobs.

Today `FinishTurn` takes only a `CPlainString` reply. It always calls `AppendTurn`, stores the reply as `m_lastMessage`, shows the document and calls `PickNextSpeaker`. Nothing tells it how the exchange ended. When the runner is stopped mid-turn, the callback still delivers some reply, and the dialog's exit path still runs `FinishTurn` before `StopConversation`. A killed bot therefore becomes a spoken line and is passed on. I want `FinishTurn` to receive the whole `ExchangeResult`, which has the reply and an outcome. If the outcome's end is `ExchangeEnd::kCancelled` it should return before touching anything. `RunTurn` should hand the outcome back so callers can act on it.

The other problem is the `Host` parameter. `StartConversation`, `FinishTurn` and `StopConversation` each take one object that starts and stops timers, asks yes/no, asks for a save path, shows documents and requests close. The dialog implements all of it and mostly forwards to `m_dialogs`. The timer part is odd too. The engine passes `kTurnIntervalMs` and keeps `m_timerId`, but the dialog ignores both and uses its settings' interval. I'll split the dependencies. The window gets `StartTurnTimer()`, `StopTurnTimer()` and `RequestClose()` with no arguments. A `DocumentView` shows documents. `UserQuestions` handles the save prompt and path. Each function then takes only what it uses. `kTurnIntervalMs` and `m_timerId` go away, and `kTurnTimerId` stays as the window's own id. A simpler idea is to keep `Host` and add a cancelled flag to it, but that would leave the mixed interface and the unused interval in place.

A cancelled turn must not call `ShowDocument` or `PickNextSpeaker`. If the speaker moved, bot 0 would lose its turn even though it never spoke. Turns that end in other ways should still append as before. The `TurnRunner` test should check that stopping a running bot reports `kCancelled` to its callback. Its callback signature changes from taking a `CPlainString` to taking an `ExchangeResult`.

Callers have to follow. `CChatDialog` stops forwarding the dialog methods and passes `m_dialogs` to `LoadRoster` directly. Its timer methods lose their parameters and return values. The in-flight and pending-tick bookkeeping in `OnTimer` probably belongs in a scheduler the dialog drives, so that part still needs a careful look. In the engine tests, the fake host implements the new interfaces. Its timer start and stop records become plain counts, because there is no interval or id left to record. The `Load`, `StartConversation` and `StopConversation` calls pass the host in each role.

The new test should load two bots and then feed `FinishTurn` a result for the first bot marked `kCancelled`. It should assert that `m_plainText` is unchanged, that `m_lastMessage` is still `kFirstMessage`, and that `m_current` is still 0. The existing tests still cover the rest: the timer starts once on start and stops once on exit, and the save and close flow is unchanged.